Several link programs in the statements family each carry their own copy of the same startup plumbing: result codes, caller line and caller window, the program-level check, and the selected-data-set lookup. These copies can drift apart. Each program should share one implementation so that all of them behave the same.

This header defines kResultWritten, kResultCancelled and kResultError (0, 1, 2, which are also the exit status). It holds a CallerLine m_caller, a CWnd* m_pCallerWnd and an int m_nResult, plus a private ChangeToProgramFolder. The depreciation_link controller repeats the same constants and members. Its source also inlines the program-level check through ClBkrConnect and the walk over the data sets with WalkDat. I want one shared header with a state bundle of caller, window and result. It should also hold the result constants and helpers for the level check and the data-set search. Then this class keeps only a LinkRunState m_run.

I keep the constants in the statements namespace. depreciation_link can then pull them in with using declarations rather than redefining them, so the values cannot diverge. ChangeToProgramFolder probably moves into the shared code too. Every use of m_caller, m_pCallerWnd and m_nResult in this class's source has to become m_run.caller, m_run.result and so on, and the matching private definition has to go. A test should pin down the exit codes 0, 1 and 2. It should also check that a failed or incomplete data walk is still reported separately from "not found".